When the settings file can't be written (disk full, read-only disk, a folder without write permission), the failure gets no message and the user believes their settings and notes are saved. The app should tell the user once, in plain words, each time saving stops working. It should not repeat the message on every failed write. Once writes work again, the warning should clear.

Today UserDefaults just calls persist after every store or removal and learns nothing about the result. The JSON-file subclass can see the errno of a failed write, but there is no shared place to record that failure or tell the user about it. I'll give the base class a published writeFailure that subclasses set through reportWriteFailure and reportWriteRecovered. Any view can subscribe to it, but only one of them should show the message. So takeFailureNotice hands the text out once per spell of failures, guarded by m_failureTold. That flag resets only when a failure arrives while none is set, so reportWriteFailure checks writeFailure() before it assigns. Recovery assigns none only when a failure is actually pending, which keeps subscribers from hearing spurious updates.

The settings view takes the notice when it is shown or when a failure arrives while it is visible. Note saving takes it right after persisting, and recovery clears the note's notice. Tests should check these cases. Repeated failures produce one notice. A later call gives nothing. Recovery followed by a new failure gives the notice again. Recovery with nothing pending publishes nothing.